When several runs of the tool start at the same moment against one serial port, for example three readings polled on one schedule, all but one fail at once with "Open Port" because the port is held. Runs started together should each get the port in turn. A port held only briefly should be waited for, up to about a second. One that stays busy longer should still be refused.

Today CreateFileA, when asked for no sharing (aShare == 0), tries flock with LOCK_EX | LOCK_NB once. Any failure closes the fd and returns INVALID_HANDLE_VALUE. That keeps out another program holding the port, which is what other Linux serial tools respect. But it also makes concurrent runs of our own tool fail, even though each holds the port only for a short exchange. A blocking flock would fix the concurrency, but it would hang forever on a port that stays held, and the tool must not do that. So I will poll the non-blocking lock until a deadline, built from Nanos(Now()) plus Millis(1000), sleeping 2 ms between tries. EINTR retries at once. Any errno other than EWOULDBLOCK fails straight away, since a file that takes no lock won't start taking one.

The end-to-end test for a held port has to change. A run against a held port should still print the open error, but only after at least a second and well under three. A holder that lets go after 300 ms should let a waiting -a -j run succeed, writing GT, GH, GP, GN. A new test should start twenty runs together and expect every one to print all values.